The screenshot helper can only select one fixed row of the results list, the third. To take pictures of other rows, such as one whose details line shows a particular risk or reason, I need to tell it which row to select, counting from zero.

Press in this helper handles modes given on the command line. The existing "select" mode posts VK_HOME and then two VK_DOWN keydowns to the kResults list in MainWindow(), so the third row is always the one picked. The details line beneath the list is changing to put the risk before the reason, and a picture of that line is only useful for the row I choose. I add a "select-row" mode that takes N as its argument, posts VK_HOME, and then posts N VK_DOWN presses. I go through keys rather than setting the item state directly because keys are what "select" already uses. Keys probably also fire the same selection notifications that update the details line.

std::atoi turns a missing or non-numeric argument into 0, which selects the first row. A negative number also gives no down presses. An N beyond the last row should leave the last row selected, because extra down presses stop at the end of the list. I describe the new mode in the usage comment at the top. A test should check that "select-row 0" picks the first row and "select-row 2" matches what "select" picks in the list.